The session keeps the view mode as a bare letter string ("H", "Z", "W", "P" or empty). Any stray string is accepted, and each place that reads it has to compare letters. The session should instead track which detection type the view shows, so that only valid modes can be set and the letter comes from one source.

Right now ProjectSession stores ModeText_ as a QString. setViewMode takes a letter, and CMainFrame's menu commands pass literals like "H". reissueViewMode compares the stored text against "H", "Z" and "W" and falls back to "P" for anything else. The UI callback sendModeMessage carries the same string. The cause is that the mode is typed as text. So I'm storing a DetectionType viewMode_ that defaults to Unknown, and setViewMode and sendModeMessage take the enum. reissueViewMode then reduces to mapping Unknown to Profile.

The view's ModeMessage still wants a letter. I'm not adding a new table for that: I derive it from the existing traitsOf(type)->letter(), and a null traits (Unknown) becomes an empty string. ModeText() stays for callers that need the letter, but it now returns a QString by value, since no member is left to reference. CMainFrame's forwarder has to change to match, and so do the test and bench UI stubs, of which the test stub now records DetectionType values. Tests should check that opening a project sends Unknown, that reissueViewMode after a component change sends Profile when no mode was chosen, and that it otherwise resends the chosen type.